Whichever member is the channel's central site should have its unit told to send to every other member, as the grid already shows with "All in Channel". Today the configuration built for it follows whatever target rule the member happens to hold. That rule may come from a file or LNS, or be left over from before the member became central. The result is wrong target lists, units out of sync, and bad LNS properties.

At present the code decides a member's targets from its stored `Targets` rule alone. The detailed compare's `FillTargetList`, for example, lists every other member only when `member.Targets` equals `TargetsCode::AllInChannel`. The configuration image builder probably works the same way. A member can become the central site in several ways: by typing it, by picking it from the combo, by renaming, or by loading an LNS record that holds the "Central Site" rule. In each case its rule can still be something else, such as "Central Site" or a single target. The central unit then gets a list that starts with its own address, or a single entry. I could rewrite the rule whenever the central site changes, but there are too many ways in, and a stale value would still come back from files and LNS. Instead I'll make one predicate, `SendsToAllInChannel(channel, member)`, that is true when the rule is all-in-channel or when the member is the central site. The image builder, `FillTargetList` and probably the LNS save should all use it.

The unit test should loop over several rules (0, 1, 7) for member 2 while it is central. For each, it pins a target count of 3, the exact target list, and a zero from `MemberOfUnknownCfgValue`. It should then make "b" the central site and check that member 2's own rule applies again.